Each frame, the value tables built for the level stages allocate their sample storage from the general heap and release it again. The same happens to the per-channel histogram bins, the code-to-sample tables and the float scratch rows. When a host hands out per-frame memory, these buffers should come from it and last until the next frame. This avoids allocator churn on every frame.

Today SampleTable is default-constructed, and ChannelTables holds three of them. Each table owns its values and frees them in its destructor, so every frame that takes the table road allocates and frees. The neighbouring types (ChannelCounts, CodeSamples, ForEachFloatRow) are getting an optional FrameMemory too, and the jobs pass work.memory() through. I give SampleTable an explicit constructor that takes a FrameMemory pointer defaulting to nullptr. It stores that pointer, and the comment says the values live in frame memory until the next frame. With the null default, existing callers and tests keep heap behaviour. ChannelTables gets a matching explicit constructor that passes the pointer to all three tables in its member initialiser.

The copy constructor is deleted, so initialising tables_ from temporaries relies on guaranteed copy elision. I should check that this compiles as aggregate-style array init. A forward declaration of FrameMemory is enough in the header. The allocation and the destructor in the source file still need to take from memory_ when it is set, and skip the free when it is. Tests should pin two things: tables built with frame memory give the same lookups as heap-built ones, and their destruction does not free frame-owned storage.